The night sky is never drawn. The three sky entry points (building the sky, updating the clouds each frame, drawing the scenery) exist but do nothing, so the scene shows only a flat clear colour behind everything else. We need a real sky: a star dome, a cloud layer that drifts with the wind, and a faint glowing band around the horizon. Each layer should follow the existing settings: no stars when star density is zero, no clouds when clouds are off, and no horizon band when there is no horizon to show. This is the backdrop every frame depends on.

Right now BuildSky, UpdateClouds and DrawScenery are empty bodies under a placeholder comment. Nothing creates sky textures or display lists, nothing moves the clouds, and the draw call leaves the background untouched. The pieces that make the data seem to exist already. The sky texel code offers a cloud image, a star field sized by density, a horizon image with a skyline, and the star dome vertices. The cloud grid code builds, scrolls and resets the grid. What is missing is the OpenGL side that turns that data into textures and geometry and draws it in the right order with the right blending.

I will split the work by how the geometry changes. The star dome and the horizon band never change after startup, so I compile each into a display list once in BuildSky. The clouds are rebuilt every frame from the scrolled grid, so I draw them in immediate mode as triangle strips over CloudGrid columns. A list would have to be recompiled every frame, which gains nothing. All three textures use the same trilinear mipmapping because the sky is seen at every distance, so one helper builds them. The helper takes a clamp flag. Only the horizon texture is clamped, so its top and bottom edges do not wrap into each other. Clouds use luminance-alpha and stars and horizon use RGB. The horizon image comes from the cloud texels, so I fetch the cloud image first and pass it to MakeHorizon.

Order inside BuildSky matters. Each list binds its texture when it is compiled, so the textures must have names before the lists are compiled. The dome is strips between adjacent rings plus a fan closing the top, with its apex at height 20000. The horizon band is one strip over nine points on a half circle of radius 20000, from height 0 up to 8000. The bottom edge brightens towards the middle point and the top edge stays black. This tabulated half circle is simpler than computing sines at startup.

The edge cases are the switches. When starDensity is zero, no star texture is made, no dome list is compiled, and nothing is called at draw time. Calling an uncompiled list name would be wrong. When cloudy is zero, the grid is not built, UpdateClouds returns at once so cloudScroll stays put, and no cloud strips are drawn. MakeHorizon may report that there is no horizon. I keep that result in horizonPresent and use it to guard the texture, the list and the draw. Draw order is stars with blending off, then clouds with alpha blending, then the horizon with additive GL_ONE, GL_ONE so its glow lightens what lies behind it. Depth testing stays off for the whole scenery pass. The renderer culls back faces, so the winding of every strip has to face the viewer, and I need to check that against the camera.

The sky header probably needs to declare the new globals, the three texture names, the two list names, horizonPresent and cloudScroll, if other code reads them. I need to check that. I also rely on dt from the frame state and on settings.windSpeed and settings.ambientLevel being what the cloud grid functions expect.

For tests, the offscreen GLX context with its fixed renderer state and pixel read-back fits well. A test should build the sky with stars, clouds and horizon each switched off in turn and confirm the frame stays at the clear colour where that layer would be. It should also confirm that with all layers on, the pixels are not black. A further test should call UpdateClouds with clouds off and confirm cloudScroll stays unchanged.